Today every request body is read whole into memory before anything looks at it, and multipart files are written to disk for any request that sends them. A large or hostile upload can therefore use as much memory and disk as the client chooses, and files nobody asked for are left behind. Bodies should be handled as they arrive. Files should be saved only for the pages configured to take them, within an overall cap on what all requests in progress hold at once. A body that breaks these limits should be answered with 413.

Right now `ReadBody` clears `request.Body`, takes `head.ContentLength` clamped at zero as the length, and copies that many bytes into the string: first whatever is already buffered, then the rest through repeated reads. Only after that does it call `request.ParseBody(options.UploadDir)`. So a multipart upload of any size sits entirely in memory before its parts are split out and its files written. Nothing in this path asks whether the request should be allowed to leave files at all. `TBodyOptions` only carries the upload directory.

I want a streaming path that gives the body to a consumer a piece at a time, straight from the reader's buffer. `StreamBody` fills when the buffer is empty and hands over at most the remaining length per call. It treats the consumer returning false as a refusal and reports `TooLarge`, and it reports `Closed` if the source ends early. The old copy loop becomes `ReadBodyInMemory`, used only for small bodies. `ReadBody` then dispatches on content type. If the body has a multipart boundary, a `TMultipartParser` consumes it and its fields are set on finish. Otherwise, if it is over `limits::MaxFormBodySize`, it is accepted only as a raw upload, and only when the request takes files; in that case `UploadedFile` is set and the kind becomes `rkUpload`. Everything else is read into memory and parsed, and `ParseBody` now takes the upload target and can refuse.

I could keep buffering and just cap the length, but a cap sized for real uploads still buffers too much, and a smaller one rules out legitimate files. Streaming lets memory stay bounded while a budget shared across requests limits disk use. The decision whether files are kept is computed once as `TUploadTarget`, from `TakesFiles` (unset means none) and the budget pointer. `ReadBody` also clears `UploadedFile` so a kept-alive connection does not carry the previous request's file over.

Other pieces have to move with this. The header needs the new option fields and private declarations. The client thread has to return its budget share and delete unclaimed uploads however the request ends. A refused body is probably still in flight, so the 413 answer needs a short linger before close. The existing tests must set `TakesFiles`. A test should pin down several things: multipart files exist while the handler runs and are gone afterwards; a large non-multipart body to a page that does not take files gets 413; the held upload bytes return to zero after each request.